The Lua sandbox still lets a script escape its per-frame limits. Many short coroutines, or one created in an earlier frame, run outside the instruction budget. `unpack` with a huge range overflows its count. Deeply nested string patterns overflow the C stack. `string.rep` and `table.insert` can loop 2^31 times inside one call. Each of these must raise a clear script error instead of hanging or crashing the host.

Today the count hook charges a thread only when its own count runs out. It sets the next step to whatever remains, clamped to INT_MAX. A coroutine that yields or ends before its first hook call is therefore never charged. A coroutine created before the latest arming still carries the count hook it inherited when it was created, not one set by the latest arming. I will make every thread prepay each stretch from the shared `InstructionBudget` before it runs it, so the total across threads cannot pass the limit. The first stretch is short, so a coroutine that ends early wastes little, and each later stretch doubles up to a cap so long loops rarely call the hook. That beats lowering a fixed step for everyone. Threads also need to be armed when resumed: `coroutine.resume` and `coroutine.wrap` will check an arming number in a weak table and re-arm any thread from an earlier arming. A limit of 0 now makes the hook clear itself.

The library problems are separate. Lua's `unpack` computes e - i + 1 in an int. The matcher recurses once per item with no limit, so I will cap repetition, optional and capture items at 1000 in find, match, gmatch and gsub and in the string methods, and leave plain finds alone. `string.rep` and `table.insert` must refuse 2^31-round calls. Tests should cover each case, the exact 1000-item boundary, twenty short wrapped coroutines, and a worker kept across frames.